Many of the viewer's Qt tests begin with the same lines. Each one writes a trace into a temporary folder and loads it. It then makes a view window and, for tests that paint or scroll, resizes and shows that window. Last, it selects the file. This repetition clutters every test and lets the setups drift apart. The tests should get this setup in one short step that keeps the same behaviour.

Today every view-window test declares a TempDir, calls LoadFile on the path that dir.WriteFile returns, checks the file with QVERIFY, and builds a CKivLogViewWnd with a null parent. Tests that need painting or scrolling then call resize and show. Every test ends with SelectFile. I want one helper object in the shared test header that owns the temporary folder, the loaded file and the window. Its constructor takes the file name, the trace text and an optional QSize. Because members are initialised in declaration order and destroyed in reverse order, dir must come before file, and window must come last.

The order inside the constructor matters. It resizes and shows the window before it selects the file, as the tests that paint already do. A default QSize is not valid, which gives a clean way to mean "don't show". If the load fails, the constructor leaves file null and skips SelectFile, so the test's own QVERIFY still reports the failure. I keep that check in each test and do not put it in the constructor, because QVERIFY has to run in the test function to abort it. The header now needs TraceFixtures.h, TempDir.h and QSize. The callers in the several test files bind a reference to shown.window, and to shown.file where they use the file, so their test bodies stay the same. The existing tests passing unchanged is the check.